The render factor lives in a process-wide global. Surfaces, loaded pictures and progressive images quietly pick it up when no factor is given, so hidden state decides which resolution a caller gets. Every picture should come at a factor the caller chooses, and test captures should read at their stored size.

Right now `charge_image(chemin)` forwards to `Surface::facteur_rendu()`. `ImageProgressive::ouvre(chemin)` does the same, and so do default and three-argument `Surface` construction. The result depends on whatever factor was set at start-up. Tests reading captures with the one-argument form get pictures scaled by that global, which is probably never what a comparison wants. I'm removing the global altogether. Callers then either pass the screen's `pf.facteur()` or the picture's own factor.

I keep the one-argument `charge_image` because the tests use it to compare captures. It becomes an inline wrapper fixed at factor 1, and its comment says it gives the picture as stored. I drop the out-of-line definition. The convenience `ouvre(chemin)` goes, since there is no global left to forward to. Any caller of it needs a look and must pass a factor. Elsewhere, `chargeimage` gains a factor parameter, forms pass `pf.facteur()`, and tests build `Surface(640, 480, 0, 1)`. A test should check that `charge_image(chemin)` returns the stored size even when a `.2x` file sits beside it.